The AdminService class still declares the projection repair and rebuild operations and an impact preview. Its section comment also claims projections for a separate file. Projection work now belongs elsewhere, so the admin class should stop declaring these entry points. Its FTS header comment should only describe what remains.

AdminService currently declares rebuild_projections, rebuild_missing_projections, restore_vector_profiles and preview_projection_impact alongside the FTS profile and property-schema methods. The section comment credits both text/fts_admin.cpp and admin_projection.cpp. AdminService also exposes a projections() accessor returning a ProjectionService. The Engine layer is already moving its FTS calls to free functions in the engine namespace that take admin->context() (and, for schema registration, a rebuild client), rather than going through AdminService members. So projection operations probably now go through ProjectionService or similar free functions, and the member declarations are leftovers.

I drop the four projection declarations and trim the section comment to name only the FTS profiles and property FTS schemas in text/fts_admin.cpp. The FTS member declarations stay for now, even though Engine no longer calls them. Before removing these I still need to check that the definitions in admin_projection.cpp are gone or moved, and search for remaining callers of the removed members. The build is the main check. Tests that exercise projection rebuild and impact preview through the Engine should keep passing unchanged.